In the class-check window, the teacher can sort the table by any column, pick a row, open it with Return, and step through the pupils' works with the next and previous work actions. These steps can come in any order, and the trainer should always show the work of the row that is current. A next or previous step should never land on a row whose file is not a pupil's work. Throughout, the task the trainer runs should stay the class task. Nothing checks that any mix of these actions keeps the table and the trainer in step.

The window keeps a table view over the graded report. `entryAt` turns a view row into an index into `graded()->report.entries`, and it returns a negative value for rows that have no entry. Opening a row with Return, or stepping with `NextWorkAction` and `PreviousWorkAction`, loads that entry's file into the trainer form. Each action is probably tested on its own today. The risk is in chaining them. After a sort, view rows and report entries no longer line up, so a step could work from a stale position, load a file other than the current row's, or stop on a row whose file is not a `.lprg` work.

I don't want to write one case for each order of actions. I'd rather have a single walk that mixes them at random. Each step is a sort on a random column and direction, a row selection, a Return key press, or a next or previous step. To keep failures reproducible I seed `std::srand` with fixed values 1 to 3 and run 40 steps per seed. That is why `cstdlib` is included, and `AlgorithmFile.h` is included so the test can read the expected lines with `litrion::readAlgorithm`.

The test records which work the trainer should be showing. Return updates it only when the current row is a work, because pressing Return on a non-work row must not change what is expected. A next or previous step that changes the current file must land on a work, and then that work becomes the expected one. A step that changes nothing, such as at either end of the list, is allowed. Until something has been opened there is nothing to compare, so those steps are skipped. Once a work is showing, every step checks that `lines()` equals the parsed contents of that file and that `taskOrigin()` is still `folder.task`. The failure message of the lines check carries the seed and step so a failure can be replayed.

At the end the test asserts that the walk opened at least one work, so it cannot pass without checking anything. If the walk turns up a mismatch, the fix belongs in how the window maps view rows to entries and chooses the next work after a sort. That code still needs a look.